The scan's per-run state is spread across many separate free globals: the range bounds, the large-disk flag, the block queue and its lock, the cursor, the block-state count and more. It is hard to see what belongs to one run, and hard to reset or reason about it as a whole. I want that state gathered under one per-run owner. I also want the flat scan header folder split into subfolders by role, core scanning versus MFT rebuild. Every caller, including the MFT region tests, should build against the new layout and behave exactly as before.

Right now the MFT region test reaches straight into loose globals. The fixture sets g_ScanRangeStart and g_ScanRangeEnd before clearing the MFT hit regions and known extents. The boot-sector neighbour test flips g_LargeDiskMode, sets g_ScanRangeEnd, and drains g_BlockQueue under g_BlockQueueLock between cases. It then compares the queue with the expected block-aligned sectors. Its includes name headers directly under scan/ (MftHits, MftRegions, ScanBlocks, ScanSeams, SectorInfoStore). None of this is wrong. The problem is that these names tell nothing about which run they belong to, and they sit in one undivided header folder.

I am moving these values into a single run-state object, so each name becomes a member access such as rangeStart, rangeEnd, largeDiskMode, blockQueue and blockQueueLock. I also want the headers sorted: block and sector-info machinery goes into a core subfolder, and MFT hit and region code goes into a rebuild subfolder. I could have kept the old global names as reference aliases to the new members so callers compile untouched. That would leave two spellings for the same state and undo the point of the move, so I update every caller instead. The save writer, the save loader, the clone writer and the sector-info store tests all need the same renames and include paths. The seams header becomes a hooks header in the core folder. This test appears to need nothing from it, so I probably just drop that include here rather than repoint it, though the build will confirm that.

The range bounds are atomics, since other callers use load() and store() on them. Plain assignment in the fixture still works on the member fields, so the test can keep assigning directly. The queue clears must still happen under the same lock, now reached through the run object. The large-disk flag must still be reset to 0 at the end of the boot-sector test so later tests are not affected. Including the same struct-holding header from both old and new paths must not happen, so I take care not to leave any stale scan/ include behind.

No test should change meaning. The region-run cases should still check when a run may grow past its limit. The boot-sector case should still pin the exact queue order of neighbour blocks for each boot sector position, rounded down to the block boundary. If those pass unchanged against the new layout, the move kept behaviour intact.